When the found instants of an eclipse are put together, each call site hard-codes whether the visibility verdict counts that instant. It passes false for the penumbral contacts and true for the umbral contacts and the maximum. That rule lives only as scattered literals, so nothing else can ask it, and it could drift from the naming of the instants. The wanted outcome: one place that says which instants decide whether a place sees the eclipse. The list of found instants should follow that place, with no change in behaviour.

Today foundInstants builds the ordered list of instants: P1, U1, U2, the maximum when it has settled and is finite, then U3, U4, P4. Beside each one it fills a parallel vector `judged`. The flag comes as a bool argument through the `add` and `addContact` lambdas. The literals are false for P1 and P4 and true for the others. So the rule "the maximum and the umbral contacts count, the penumbral ones do not" exists only as seven call-site arguments. The comment on FoundInstants restates it by hand.

I'd rather state the rule once, next to the instant naming. There, a constexpr `decidesVerdict(InstantName)` returns true for every name except P1 and P4. Then `add` derives the flag from the name itself, and both lambdas lose their bool parameter. I could keep the parameter and just feed it from the function. But that leaves room for a call site to pass something else, and nothing here needs to override the rule. Writing the check as "not P1 and not P4" means any other instant name counts. That matches every call site here, but it is worth keeping in mind if a new penumbral instant is ever added. The comment on the struct now points to the function rather than repeating the rule.

Nothing observable should change. The same instants are pushed in the same order. The `judged` vector holds the same values: false for P1 and P4, true for U1 through U4 and the maximum. Contacts that were not found or have a non-finite time are still skipped. Any existing tests of the visibility verdict should pass unchanged. A small test could pin down `decidesVerdict` directly, false for P1 and P4 and true for U1, U2, Max, U3 and U4, so that the rule stays where the verdict code expects it.